On a slow or duplicating network, the Ethernet API can take a packet meant for another command as the answer to the current request. A repeated reply, a late reply, or a late refusal of an earlier command can answer the next read. During a multi-packet set such as the protection-zone list, a copy of an earlier acknowledgement can stand in for the next packet's. Each read and each set should answer only with its own command's reply, or with its own refusal. Wrong joint angles or a falsely accepted set are silent errors, so this matters.

The Ethernet fixture initialises the API once in SetUp with the simulator's configuration and sends requests to arm 0. The existing tests cover duplicated reply packets within a single exchange, for example a repeated client-configuration reply that must not be merged. Nothing covers a copy or a late packet that arrives during the next exchange, and that is where a mix-up between commands would happen. The wire layer probably needs to skip any packet whose command differs from the request's. For sets, it also needs to skip an acknowledgement whose packet number is not the one just sent. I still need to check how the transport matches replies today.

A wrong reply does not reveal itself. The joint-angle and Cartesian-pose layouts have the same size, so a pose reply decodes cleanly as angles. A test that only checks the return code would pass either way. I will add two helpers that check the values the model holds: 180 and 270 for the first two actuators, and 0.21 and -0.26 for X and Y. With these, a swap shows up as a failed value check rather than a silent pass.

The timing has to be arranged so that the stray packet lands inside the next exchange, before that exchange's own reply. I will add a Restart helper that closes the API and initialises it again with a 400 ms receive time-out. The simulated link then delays every reply by 200 ms and sends one copy 100 ms later. When angle and pose reads run back to back, each copy arrives 100 ms before the following read's own reply. Three rounds cover both orders several times.

For the late case, I fault command 104 (Cartesian) once, with a 700 ms delay on top of the link's 200 ms. The pose read times out at 400 ms and returns 1015. According to the scenario's timing, the next read first waits for the missed reply until 800 ms, then sends and gets its own reply at 1000 ms. The Cartesian packet arrives at 900 ms, between the two. I run the case once with a normal reply and once with a refusal, because a refusal carries a different command id and could slip past a check that only compares ids. After each case I wait for the server to have sent two more datagrams, so the next case starts on a quiet link.

For sets, the protection-zone list is four packets of command 38. I fault the packet after skipping three, so the last one is refused. Under the same duplicating link, the copy of the third acknowledgement arrives while the fourth packet waits. The set must return the refusal code 2005 and not treat that copy as success. The model must log exactly four requests. I then wait for all eight datagrams (four replies and four copies) before running the set again, which must return 1, and I finish with an angle read that must return the arm's own values.

There is an edge case with arms that number every acknowledgement 1. A filter on packet numbers must not reject those arms, so that behaviour belongs in transport-level tests of per-arm learning rather than here. The simulator also needs link delay, duplicate copies, per-fault delay, skip and refuse settings, and sent-datagram counting. The USB end-to-end tests should mirror these scenarios.